Writing a single frame with the CLI `frame` command onto a disk that fills up part-way through the picture, or onto a read-only disk, is not dealt with cleanly. The run should fail with exit status 1 and print exactly one line naming the output file and the system's reason ("No space left on device" or "Read-only file system"). It should leave no partial picture behind, and if a file of that name already existed, it should stay untouched. Without this, a user can be left with a truncated image or lose an older good one.

The `frame` command encodes one picture and writes it to the path given with -o. I need to guarantee what happens when that write fails. There is already a test, DiskFailureEndsTheRun, for disk failure during a run. The single-frame path needs the same promise: one error line carrying the path and the OS reason, status 1, and no debris. The likely weak point is a write straight into the target name. A mid-write ENOSPC would then leave a truncated BMP, or clobber an older file. The writer probably needs to go to a temporary file beside the target and rename it only on success, removing the temporary on failure. I still need to check how the frame writer handles this today.

For the test I reuse the TmpfsMount helper with a 16k size. The BMP of h264_bframes.mp4 at frame 7 is about 18 KB, so it genuinely runs out part-way rather than failing at open. A read-only remount covers the case where nothing can be created at all. Each case runs with and without a pre-existing "one frame.bmp" containing "old". If the mount cannot be made, the test skips with a hint about root or CAP_SYS_ADMIN.

The test must pin down four things. Status is 1. There is exactly one output line, and it contains both the full path and the reason string. The directory listing is empty, or holds only the old file, so no temporary is left over. When a file was there before, it still reads "old". The space in the file name also checks that the path is reported verbatim.